The binning code and its tests do not match the project's formatting rules. Line wrapping and continuation alignment are inconsistent. This header's declaration of BinFrameToLinePortable breaks its arguments in a different place from its AVX2 sibling. Bring everything to the formatter's output so diffs stay clean and reviews stay readable.

In the header, the BinFrameToLinePortable declaration wraps after `int bands` and puts `line` on the second line. The BinFrameToLineAvx2 declaration right below it keeps `uint16_t* line` on the first line. The two declarations have the same shape but different breaks, which is what a formatter run at the configured column limit would not produce. This is a pure whitespace issue. The defaults `copy = nullptr` and `countFrom = kCountNothing` stay the same, so callers and the ABI are unaffected.

I want to apply the formatter across the binning sources, the tests and the count helper rather than hand-edit only this header. Otherwise the next run reflows everything again. In the implementation this also drops an empty close-and-reopen of the anonymous namespace, which does not change which names are internal. No behaviour changes, so there is nothing new to test. The existing portable/AVX2 comparison tests just need to keep passing after the reformat.